Probing a batch of save files before a summary reads them one after another. On a long batch that is slow, and a second core sits idle. Longer batches should be probed on two threads. Nothing the user sees may change: the "Loading i of n" progress still counts up in file order, and the files still end up sorted. When a file is bad, the same error is raised, the files before it are kept unsorted, and the log shows where it stopped.

Today ProbeSaveFiles walks the list in order. For each file it reports progress, logs "Loading i of n" in place, and reads the file's info. At the end it sorts the entries. If a read raises, the entries gathered so far stay in list order, unsorted, and the last log line is the "Loading i of n" line of the file that failed. The fixture already checks this on a three-file batch and on a four-file batch whose third file fails. I want a second thread to take part of a longer batch without changing any of that.

Handing out files to threads as they become free is the obvious route, but it breaks the contract. Progress and log lines could arrive out of order, and an error from a later file could win over an earlier one. So the work can be split, but results have to be taken in file order. The callback and the log must run in that order too, on the calling thread. A failure must be reported as the first failing file in list order. The entries before it are kept and nothing after it, whichever thread read it.

The test should use a six-file batch with duplicates, so the sort has equal keys. It should check that the callback sees 1..6 of 6 in order and that the sorted names come out early, early, other, other, late, late. A second six-file batch puts the bad file fourth, probably on the second thread. It should raise the same "not a valid Trevalon file" message, keep exactly the first three entries unsorted with other last, and end the log at "Loading 4 of 6".